This database-check benchmark carries its own setup code. That includes reading the row count from WENDAR_BENCH_ROWS (default 100,000), a temporary directory that cleans itself up, and the SQL that builds the remote notices table, its view and its rows through the SQLite3 ODBC driver. Other benchmarks probably need the same fixture, and copying it into each one means the copies will drift apart. The setup should live in one shared place that every benchmark can use. The measured behaviour must not change: same row count, same schema, same data.

Right now the benchmark file holds everything in its anonymous namespace. RowCount reads WENDAR_BENCH_ROWS and falls back to 100000 when the variable is unset or not positive. BenchDir calls mkdtemp on a "wendar-bench-XXXXXX" pattern under the system temp path, keeps the path with a trailing slash, and removes the directory in its destructor. RemoteView's constructor opens an ODBC backend at that directory's remote.db and creates the notices table and the v_notice view. It fills the table with a recursive CTE, and on any failure it throws, passing along the first error.

I want another benchmark to be able to build the same view, so I'm moving this setup into a shared BenchSupport.h. That header will hold RowCount, BenchDir, and a BuildRemoteView function that takes a BenchDir, builds the database, and returns the connection string. RemoteView stays in this file as a thin owner: it keeps the directory alive and remembers the connection string, and its constructor just forwards to BuildRemoteView. I considered moving RemoteView itself into the header. I'm keeping it local because the shared function is easier to reuse, and each benchmark can decide how long its directory lives.

Member order matters here. m_connection is initialised from m_dir, so m_dir still has to be declared before m_connection, or the directory won't exist when the view is built. The private section appears to keep that order already, but I'll confirm it. BuildRemoteView has to keep the exact schema, the column aliases, the non-ASCII sample values, and the error-throwing behaviour. It also needs to append "remote.db" to the trailing-slash path. The new header needs its own includes for filesystem, mkdtemp, stdexcept and the ODBC backend. Once this file stops using them directly, some of its includes may be unused; I should check them before trimming.

Any other benchmark that copied these helpers should switch to the header, and the build target has to be able to find it. To test, I'll run the benchmark with and without WENDAR_BENCH_ROWS. I'll confirm the view holds that many rows, that the first check still stores every row and the second stores none, and that the temp directory is gone when the run ends.